The step-dispatch chains in the pattern writers for pad, melody and cues are hard to scan. Each if/else-if branch puts its condition on one line and a single short action on the next. The branches are parallel cases of "this step character or state gives this cell action", but the split layout hides that and spreads a small table of cases over many lines. I want each of these short branches on one line so the mapping reads as a table. Output must not change at all.

Three loops have the same shape. In write_pad, for each voice the loop either plays the chord note on 'x' when it differs from the held note, writes kKeyOff on '^' when the voice is not kPadSilent, or adds a fine volume-up extended effect when rise is positive and the cell has no effect yet. In write_melody, a '.' token sets either an arpeggio effect or, when sing is set and the note has been held at least kLateVibratoAfter, a late vibrato. In write_cues, 'L', 'O' and 'G' trigger the impact, sweep and glow samples on their cue channels, and any other character except '.' returns "cue part: unknown step". Right now every condition sits on its own line with the action indented under it. That doubles the length of what is really a lookup and makes the branches harder to compare.

My plan is to join each condition with its single-statement action on one line. Behaviour stays exactly the same because every branch already has a single statement, and some of those are comma expressions like the effect/param pairs. I considered rewriting the cue chain as a switch, but that changes control flow around the early return. It would also fit badly with the pad and melody chains, which branch on compound conditions rather than one character. Braces are another option, but they would make the code longer, and being shorter is the point. The last branch in write_pad, the rise case, is long enough that its action stays on a wrapped line, and I leave it alone.

The one thing to watch is that the comma-expression actions remain a single statement under their else-if. Moving them onto the condition line keeps that true. The dangling-else structure does not change either, since no braces are added or removed. The melody vibrato line becomes fairly long. It probably still fits the project's column limit, but the formatter configuration needs a check so a later format pass does not split it again.

No behaviour changes, so no new tests are needed. The existing rendering tests for pad, melody and cue parts should still pass and produce byte-identical patterns, including the unknown-step error for cues.